Two things in the level's script bindings need tidying. First, a level's string fields (mission name, level name and the like) are assigned through their own local setter, while other records use the shared one. The shared one also accepts a plain Lua string, so the same assignment is accepted on one record and refused on another. There should be one rule everywhere: assign a string holder, and a plain string is the wrong type, as for any other variable. Second, `TsLevel` exposes a `GetConversationCamera` reader that scripts should no longer see.

Today `TsLevelInfo`'s string fields are registered through `OM_STRING_VAR`. It pairs the shared `GetOmStringVar` reader with a `SetStringVar` template private to this file. That setter checks for a "const OmString" object with `NilArg::Reject`, raises `kVarTypeError` otherwise, and copies the holder's text into the member. The shared `SetOmStringVar` does the same check but first short-circuits on `LUA_TSTRING` and calls `Set` with the raw text. So the two records disagree about whether a plain string is an acceptable value. The duplicate template exists only to keep level info strict.

I am making the shared setter strict: no plain-string path, and its comment updated to say so. That removes the only thing the private copy was for. `OM_STRING_VAR` can then use `SetOmStringVar<TsLevelInfo, &TsLevelInfo::var, k_##var>` directly, the same way `OM_NUMBER_VAR` already uses the shared number setter. I prefer this to keeping both setters and loosening level info, because a string variable that quietly takes a raw string behaves unlike every other typed variable. A single implementation also cannot drift. The self-error constants `k_##var` stay as they are and feed the shared template unchanged. Any script, in this file's users or elsewhere, that assigned a raw string to a string field of another record now gets a type error. Those call sites still need a look.

For the conversation camera, I drop the `GetConversationCamera` binding and its registration in `TsLevelClass`. I keep `SetConversationCamera` and add a comment on why it stays: a level built entirely by its scripts has no other way to turn the flag on, since the flag is otherwise only read back from a saved level. The engine-side getter on the level object is untouched; only the script entry goes. Alongside this, `TsAccess.TickCount` and an entity's into-vector position variant are leaving their own bindings, so this is part of a broader trim.

Tests should pin these down. `TsLevel.GetConversationCamera` should read as nil, as should `TsAccess.TickCount`. `SetConversationCamera` should still resolve. Assigning a plain string to `levelName` (or any level info string) should raise the variable type error. Assigning an `OmString` holder should copy its text. Reading the field and calling `Set` on the returned holder should still change the record. Nil should still be rejected.